The getmail benchmark starts a dovecot POP3/POP3S test server, but that server keeps running after the benchmark binary exits, and it also survives a crash. Leftover daemons pile up and hold ports between runs. The server should stop when the benchmark ends, normally or not, and each mode should run only once so the benchmark finishes quicker.

Right now `Environment()` allocates `TEnvironment` with `new` inside a lambda and keeps only a static pointer. The object is never destroyed, so its `Server` is never stopped and dovecot lives on after exit. I'll make `environment` a plain function-local static so it is destroyed at exit, which should stop the server. That relies on the server's destructor calling `Stop()`, which I still need to check. The one-time setup (loading mails, starting the server, setting `Error` or `Ready`) moves into a static `started` initialiser. That keeps the run-once, thread-safe initialisation without the heap object. I also cut `BM_Getmail` to a single iteration per argument.

Static destruction doesn't run on a crash. So the server side has to change too. `Start` now reads the PID inside the wait loop, because the master writes its PID file only after it goes into the background. It then launches a detached shell that waits for our PID to vanish and then kills dovecot. `Stop` falls back to reading the PID file and removes it afterwards. A test should check that no dovecot process remains and both ports are free after a normal exit and after a killed run.